When the TM runs as a background job of a shell script, the shell starts it with SIGINT ignored, so that Ctrl-C on the script leaves the job alone. Today only a SIGHUP that the starter ignores, as under nohup, stays ignored. An ignored SIGINT still gets blocked, kept pending and taken as a stop. A Ctrl-C aimed at the script therefore stops the TM. The TM should leave alone whichever of SIGHUP or SIGINT its starter ignores, and SIGTERM should always stop it.

Today c_stopSignals::m_block checks only SIGHUP with sigaction. If the handler is SIG_IGN it sets hangUpIgnored, and isStopSignal then skips SIGHUP. It then blocks all three stop signals. A SIGINT the starter ignored is blocked like the others, so it sits pending and m_wait returns it as a stop. That is the cause. I want m_block to check each ignorable signal, SIGINT and SIGHUP, and record the ones found ignored as bits in ignoredAtStart. isStopSignal then tests that bit. SIGTERM is never in the ignorable list, so it always stops. Checking the disposition only at block time still works, because this runs before any thread starts.

The existing unit test ignores SIGHUP, raises SIGHUP and SIGTERM, and expects SIGTERM from m_wait with nothing left pending. I am turning it into a loop over SIGHUP and SIGINT, with SCOPED_TRACE naming each signal. Each pass has to undo its own state, unblocking the stop set and restoring SIG_DFL, so the second pass starts clean. The test should pin down two things: m_wait returns SIGTERM, and the ignored signal is not left pending.

The end-to-end test needs a way to start the TM with SIGINT ignored. The child launcher should reset every disposition to default between fork and exec, then apply the requested ignored signals and clear the mask. This must use only async-signal-safe calls, because it runs between fork and exec; the reset is needed because exec keeps ignored dispositions and would otherwise leak the test runner's own state, such as a suite run under nohup. A new surroundings case should then check that a SIGINT sent to the running TM stops nothing, probably by first confirming through /proc that the signal really is ignored and not blocked.